When the library reads media too slowly, the media process throws away individual non-key pictures while its outgoing queue is over the bound. Once the queue drains, the next delta pictures go out again, even though the one they depend on never arrived. The page then decodes from a missing reference and shows corrupt video until the next key frame. Under back-pressure, a cell's video should stay decodable: after a picture is lost, nothing more from that group should be sent until a key frame. Key frames, configurations and ends must always get through.

Right now send() drops a Media message only when m_channel.queuedBytes() exceeds kMaxQueuedMediaBytes and droppable() says it is a non-key video or audio packet, or a packet whose header fails to decode. Each decision stands alone, with no memory of what came before. That is fine for audio, where a lost frame is only a short gap. For video it is wrong: the delta right after a dropped one still goes if the queue has drained by then, and it references a picture the page never got.

I'll replace droppable() with a member, mayPass(), that keeps a per-cell set, m_awaitingKey. A video key frame always passes and clears its cell from the set. A video delta marks its cell when the queue is full, and it passes only while its cell is not marked. Once a cell starts dropping, it keeps dropping until its next key frame, however the queue looks. Audio keeps the simple rule of going when the queue is not full or the frame is a key frame. Any other kind always passes. A header that fails to decode now fails mayPass(), so it is dropped even when the queue is empty, which is stricter than before. Because send() may be called from any thread, the set needs a lock, m_dropMutex, and only send() touches it. Sets keyed by cell number also mean a cell's marking could linger after that cell ends, and a new run on the same cell would then wait for a key frame. That is probably harmless, since streams start with one.

Separately, the server no longer owns an AudioDevice and no longer puts one in CellEngine::Context. CellEngine and its users still need checking so nothing reads context.audio.

The slow-library test should still bound the bytes, and it should also pin down that the delivered video has no timestamp hole before any non-key picture.